Every time a file finishes reading, all of its windows are matched right away against a large hash table. The walk stalls on memory for each window, even with prefetching. Matching should happen once, after the walk is over. The duplicate groups and fragment counts found must stay the same.

Right now `finishFile` adds the buffer's windows to `s.windowMap`. It then loops over them, checking `s.reporter.isCancelled()`, prefetching the slot eight windows ahead, and calling `b.collector.matchWindow` on each. It ends with `flushFragment`. So pairing is interleaved with reading, and each `RingBuffer` has to carry a `DupCollector`. The prefetch only hides part of the cost: every lookup still lands at a random spot in a table far bigger than the cache. Tuning the prefetch distance would not change that. I would rather have `finishFile` only record the windows into a search-wide index, keyed by the file's id `i`. Because files are accepted in order, the index's file order matches acceptance order. A separate grouping pass can then pair everything at the end.

The cancellation check leaves this loop, so the grouping pass probably needs its own check. I still need to confirm that `i` is the accepted file's index at this point. Several other places change with this. `resetSearchState` must clear the new index instead of the map. The ring buffer drops its collector, and the header comment must describe the new behaviour. `MatchingTest` must run grouping after each `finishFile` and read groups and the fragment count from it. A test should pin down that the groups are the same as the inline matching produced, including for identical files that are excluded.